Opening the GL test window takes two steps: one starts the virtual X server, the other calls into it. And when the render tests cannot open the window, they fail with no reason given. Make opening one plain step, and have a failed setup say why.

Today `GLTestWindow::startServer` makes a pipe, forks Xvfb, waits for its display, records `xvfbPid` and sets `DISPLAY`. `open` does nothing of its own before `glutInit` except call it. The split adds a separate entry point without adding clarity. Probably nothing else calls it, so I fold its body into `open`, keeping the early `return false` with `error` filled in. I no longer gate on `setenv`'s result. The header declaration of `startServer` also has to go, and I should grep for other callers first.

The render tests' `openWithWhiteImages` throws away `error` and only hands `ASSERT_TRUE` a bare bool. I pass the string out and stream it into the assertion. While I'm there, I build the image folder under `temp_directory_path()` instead of a fixed /tmp path, and open the window with that folder as the working directory. I still restore the directory and remove the folder whatever happens. A test should show that a failed open prints the server's reason. The existing pixel tests should still pass.